When a key is removed through DMSUserDefaults while a backend is configured, the removal is never flushed to disk. If the process exits, the key can come back on the next launch. Removals should persist the same way sets already do.

In removeObjectForKey, the backend path validates the key with dmsValidDefaultsKey and calls defaults->remove on the name, then returns. It never calls scheduleSynchronize. The setters probably do schedule a sync, which is why a set value lands in the suite file after a virtual time advance and a removal does not. The in-memory state is right, but the file on disk keeps the stale key until some later change happens to trigger a flush. If no such change comes before the process dies, the removal is lost. The fix is to call scheduleSynchronize right after the remove, inside the valid-key branch, so that invalid keys still do nothing. Synchronizing immediately at that point would break from how other writes go through the scheduled, batched flush.

In the InfoPlistNoSelectsTheUserDefaultsObject test, I set an integer under "/gone" and advance virtual time by one. I then assert that the suite file contains the key, which proves the setup reached disk. Next I remove the key, advance again, and expect the file no longer to contain it. That pins down the persistence of the removal itself, not just its in-memory effect. The existing clearAllData check follows afterwards.